Messages handled during window creation (WM_NCCREATE, WM_CREATE, early size messages) reach the web window's implementation while its stored window handle is still unset. Any code that uses that handle during creation therefore acts on nothing. The handle should be valid from the very first message.

In the window procedure, WM_NCCREATE only takes the Impl pointer from CREATESTRUCTW::lpCreateParams and stores it in GWLP_USERDATA. The Impl member `fenetre` probably gets filled only when CreateWindowExW returns. Every message dispatched in between reaches an Impl whose `fenetre` is still empty. That includes WM_NCCREATE, WM_CREATE and the first WM_SIZE, and any helper that calls into Win32 with that member would fail or target nothing. The fix is to assign `hwnd` to `fenetre` at WM_NCCREATE, before setting the user data. That is the earliest point where we hold both the handle and the Impl.

Assigning again after CreateWindowExW returns is harmless, since it writes the same value. I still need to check whether that later assignment exists and whether any code treats a non-null `fenetre` as "creation finished". A test should check that a handler running during WM_CREATE sees `fenetre` equal to the hwnd it received.